When a modal popup opens or closes in a Qt Quick window, the accessibility tree changes which items it exposes: only the topmost open modal popup and anything stacked above it are reachable, and the rest of the window is treated as covered. Nothing tells assistive technology that this top layer has changed, so screen reader users can be left on stale content or never learn that a dialog appeared. The window's accessible tree should announce top-layer changes as soon as the window's accessible interface exists, so clients can refresh their view.

Today WindowAccessible::rootItems works out the top layer inline. It finds the QQuickOverlay child of the content item, takes its children, stable-sorts them by z, and searches from the highest z for the first item that isOpenModalPopup accepts. If it finds one, that popup and everything above it become the roots. If not, the content item's children do. The result is correct when asked for, but only rootItems can compute it. Nothing else can tell which popup is on top, and so nothing can notice when that changes and raise a notification.

I want a watcher per window, TopLayerWatcher, that follows changes to the top layer. It needs the same answer rootItems uses, or the announced state and the exposed tree could disagree. So I will pull the overlay lookup and z-sort into a helper, popupsByZ, in the anonymous namespace. Then I will add a public static WindowAccessible::topmostModalPopup(const QQuickWindow *) that returns the popup's item, or nullptr when no modal popup is open. The watcher could copy the overlay walk itself, but two copies of the stacking rule would drift apart. A static that takes the window lets the watcher ask without holding an accessible interface.

I will start the watcher in create(), since that is the moment an accessibility client first asks for the window. I am assuming TopLayerWatcher::watch is idempotent per window, because create may run more than once for the same window. That still needs checking in the watcher. The header comment on create should say it starts the watcher.

Once the popup is found, rootItems slices the list from its index onward with overlay.mid(overlay.indexOf(topmost)). The old code sliced with reverse-iterator base arithmetic instead. Because rootItems calls popupsByZ again inside topmostModalPopup, the two lists come from the same children under the same stable sort, so indexOf always finds the popup. This costs a second sort, which is cheap for a handful of overlay children. popupsByZ must handle a null window or a missing content item by returning an empty list, and topmostModalPopup then returns nullptr. rootItems still checks the content item itself before any of this. Popups with equal z keep the order of their children, as before, because the sort stays stable.

Tests should pin down three cases:
- topmostModalPopup returns nullptr with no popup, a closed popup or a non-modal popup.
- With two modal popups open, it returns the one with the higher z.
- rootItems still returns that popup plus anything above it, and falls back to the content children once the popups close.

On the watcher side, a test should check that opening and closing a modal popup sends a notification after create() has been called for the window.